In the terminal front end, dialogs that change while shown look bad. During an export, the progress dialog prints a fresh line each time its time-left or current-file text changes, so the screen scrolls with near-identical lines. On a confirmation form, a value that arrives late, such as the needed space replacing "Calculating...", shows up as a loose line below the prompt instead of next to its label. On a real terminal, a progress dialog should keep its heading and update one status line in place. A form that waits for input should be shown again with its current values.

Today Step either presents the innermost shown item again, when its serial changed or needsPresent_ is set, or calls DrawChanges for a form. DrawChanges compares each item's text with the last known text. For any visible static item whose text changed and is not empty, it closes the bar line and writes "     " plus the text as a new line. It does this the same way for every form. Present writes the whole rendered block and, when there are numbered items, the prompt. So a progress dialog's changing texts pile up line after line. On a form waiting for input, a value arriving after the prompt is printed under the prompt with no label, which reads as noise.

I will split the two cases. A progress dialog is one with no accept command and a progress item. Only when output is a terminal does it get a status line: the bar, the status texts and the suffix on one line, redrawn with kEraseLine. The formatting side now supplies StatusTexts, StatusBarCells and StatusLine, and RenderForm has a withoutStatus flag that leaves the statics and bars out of the heading. When output is not a terminal, erasing a line means nothing, so a piped or logged run keeps the line-per-change output it has now.

For status dialogs, Present renders the block without status, but writes it only if statusSerial_ differs from the form's serial. A message box shown over the dialog makes the form present again when the box closes, and the heading is still on screen then, so printing it a second time would duplicate it. After that it clears statusLine_, updates the animation and draws the status. DrawStatus takes the first visible bar item and sizes its cells from the texts and suffix. It uses animationFrame_ for a native marquee and the bar's own marquee position otherwise. It skips the write when the line is unchanged and the bar line is still open, so timer ticks don't redraw needlessly.

For forms that wait for input, DrawChanges no longer writes the changed text. It sets needsPresent_ so the whole form is shown again with the value beside its label. Step then checks needsPresent_ right after DrawChanges and presents in the same step, so the prompt doesn't sit stale for a turn. This needs to know whether the form is closing. OnClosed also runs DrawChanges, and re-presenting a form that is going away would print a dead prompt. So DrawChanges takes a closing argument: true from OnClosed, false from Step. OnClosed also resets statusSerial_ when it belongs to the closing form, so a later dialog with a new serial writes its heading again.

The edge cases are these. Hidden statics are skipped entirely. An empty text on a progress dialog without a status line is still not written. formRevision_ is updated on the status path too, so the ordinary change loop doesn't see stale revisions. barCells_ is recomputed in DrawStatus for the first visible bar rather than from BarCellsFor, because the texts take part of the width.

Tests should pin a few behaviours. On a terminal, a progress dialog whose time-left text changes produces an erase-and-rewrite of one line, not a new line. Its heading appears once, even after a message box over it closes. On a confirmation form, a late value causes a full re-render with "Space needed:" followed by the value. Closing a form after a change does not print the form again. Non-terminal output should still produce the indented line per change for progress dialogs.